The rule for which query columns count as money amounts is written out separately in the CSV export, the row streamer and the grid model, and each place formats the amount text itself. These copies can drift apart. The decision and the two-decimal formatting should live in one place, so every path treats amounts the same way.

Today CsvExport::Write builds its money flags by calling sqlite3_column_decltype for each chosen column and testing for a case-insensitive "REAL". RowStream::Each and CAdodc::Start use the same two lines. RowStream and CAdodc::data also repeat the same formatting: print the value with "%.2f" unless the text is empty. Because of that, any change to what counts as an amount means editing every copy, and missing one makes export, streaming and on-screen display disagree. I am moving the check into a shared Sql::IsAmount(stmt, column) in data/SqlText.h and the formatting into Sql::Amount.

In CsvExport only the flag changes here. How the bytes are written further down stays as it is. The empty-cell case matters: the old code left empty text untouched, so Sql::Amount probably has to do the same, or a NULL would show up as "0.00". Tests should pin down that REAL columns, in any case, are flagged and other declared types are not, that expression columns with no decltype are not flagged, and that empty amounts stay empty.